When the live show runs without a usable display, the message is vague and can come too late. If the sound menu has no terminal, that failure ends the show first, even though the missing display is the real problem. The message also doesn't say which display failed, or that the video driver shows nothing. If the window is killed or the X server goes away mid-show, Xlib ends the process abruptly, with no explanation and without stopping the music or finishing the outputs. The user should get one clear line in each case, and the show should end in order.

Right now live_backend only finds out there is no display when set_graphics_mode calls display_.open. That happens after detect_device and run_menu have run, so a menu with no terminal becomes a kit error before the display is ever tried. The failure message is a fixed "no display to open a window on (why)", so the specific reason is tucked inside parentheses. Nothing handles the X connection dying later on. Xlib calls its IO error handler and exits, so finish() never runs. Music keeps no proper end and the log is never written.

The display gets its own calls. sdl_display::start_video only starts SDL's video and checks that the driver can show a window. It returns the no_display_reason sentence when it can't. I call it from a check_display_early helper at the start of both detect_device and run_menu, guarded by display_checked_ so it runs once. Afterwards I close the display again, because the window should still open in its normal place, after the menu. I could move the whole window opening earlier, but that would put a black window on screen behind the terminal menu, so I don't. The message formatting moves into a no_display helper shared with set_graphics_mode: "show: " + why + "; show-capture renders the show to a video without a display". settings_.headless is passed to both start_video and open, so a driver that shows nothing is accepted when the user asks for that on purpose.

For the lost connection, I register a callback in the constructor through display_.on_connection_lost with `this` as the context. That callback is display_lost, and it must not return, because Xlib kills the process if it does. It prints a line naming DISPLAY, then calls finish(), then std::exit(no_display_status). That status fits here: a display that failed is an error, unlike a window the user closes. Inside finish(), SDL_Quit is skipped when display_.connection_lost(), because SDL would try to talk over the dead connection. display_.close() is still called there. The display side probably has to avoid touching the window once the connection is marked lost, and that still needs a look.

The test should pin the exact single stderr line, the status, empty stdout, no leftover threads and SDL fully shut down. It should do this for four setups: no DISPLAY, an unreachable X display, and the dummy and offscreen drivers, each with and without the terminal-less menu. The existing menu-without-terminal test now needs headless set, so that the menu's own failure is still what ends the show.